Each caller setting is written straight into its own member of the configuration. Only the token setter checks its value, so a malformed access code or a zero thread count is simply stored. No list says which settings hold credentials, so an error text that quotes a server can repeat one. The configuration header also carries the whole discovery run and its protobuf types. I want every setting's initial value, check and secrecy declared in one place, and every setter to follow that declaration. Error texts should have secret values masked, and discovery should live apart from the configuration.

Today CConfig holds about forty settings as loose members with in-class initialisers, grouped only by comments. The setters in the C entry file store through a local assign_if, so a null text leaves the setting unchanged and anything else is stored as given. kqi_set_token is the one exception. It checks is_metadata_value first and returns ERR_INVALID_PARAMETER, because gRPC would abort the process on a header byte it cannot send. The access code is also sent as a header, "x-code", yet nothing checks it. Nothing clamps the backtest thread count. Nothing records which members are secrets, so code that builds error texts has no way to know which values to mask.

I could add a check to each setter by hand, but then the checks, the initial values and the secret list would live in three places and drift apart. Instead I'll describe every setting once in an X-macro table, KQ_SETTINGS. Each row gives the member, its type, its initial value, a SettingCheck and a Secrecy. The same table then generates the members, a Setting enum and a SettingRow specialisation per row. One template, CConfig::set<id>, does the storing. SettingInput maps std::string to const char*, so the text setters keep their C signatures and the compiler rejects a value of the wrong type. Because secrecy is a column, without_secrets can walk the secret rows and replace each non-empty value, plus the encrypted token, with "***".

The edge cases need care. A null text returns 0 and changes nothing, as assign_if did. For kKeepIfEmpty, which the table applies to sdk_arch and sdk_os, an empty text also returns 0 and keeps the old value. kHeaderValue refuses anything that is not printable ASCII with 1027 and leaves the setting alone. kAccessCode additionally needs exactly seven characters; the default "163,527" is seven, so it passes its own rule. kThreadCount clamps an int32 into 1..32 rather than refusing it. The initial values must match the current initialisers exactly, because a fresh process must behave as before.

Some setters have side effects that after_set has to keep. Setting the token must also rebuild bearer_token. A new discovery address must clear addr_query_ok. kqi_set_token now just returns set<token> and gets ERR_INVALID_PARAMETER as its failure value. kqi_set_serv_addr still sets serv_addr_set itself. The setters take no lock, as now, since they run before kqi_init.

While I'm in this header I'll move the discovery methods out of CConfig: query_data_service_addr, the v5 variant, the user-centre and token calls, the refresh thread and its once_flag. The free helpers get_uri, has_tag and find_tag go too, along with the protobuf forward declarations and repeated_field.h include, into a discovery layer as free functions. Because token.cpp then writes the token state from outside the class, CConfig needs set_token_state to store the encrypted token and its expiry together under token_lock. Every call site, kqi_get_encrypted_token and the discovery tests among them, has to switch from cfg-> to kq::. Other users of the removed methods still need a look.

Tests should pin down the following. A token containing "\n" returns 1027 and leaves token and bearer_token unchanged. A six-character access code is refused. A thread count of 0 becomes 1 and 100 becomes 32. An empty sdk_os keeps the old value, and a null text is a no-op returning 0. Setting discovery_addr clears addr_query_ok. without_secrets masks the token, apitoken, the passwords and the encrypted token, and leaves plain settings intact. The existing discovery tests should pass unchanged apart from the moved calls.